The code is wrapped at a fairly narrow line width. Declarations, calls and test expectations get broken across several lines even when they would fit on one line at a width more typical for modern screens. Short case labels and one-line function bodies are also spread out. The effect is choppy code that is harder to scan, especially the seed export tests, where expected XML and CSV text ends up scattered. I want the whole codebase laid out at a wider line width, applied the same way everywhere, with no change in behaviour.

Right now the formatter breaks lines well before they get long. In the seed export tests, `kTotpCsvHeader` sits on a continuation line under its declaration. `TokenXml` splits its parameter list after `digits`. `SeedXml` wraps its `XmlLines` initializer list after the header tag. Several `EXPECT_EQ` calls put the expected value on a second line even though the whole statement would fit on one line at a wider limit. The production CSV code does the same with `TotpCsvRow`, `AppendRowToCsvFile` and the switch over `AppendOutcome::Step`, where one-statement cases take two lines each. Nothing here is wrong in behaviour. The cost is in how easily people can read the code.

The cause is the formatter settings, not any one file. So I will change the settings once and rerun the formatter over every source and test file, rather than rewrapping by hand. A hand pass would drift from what the tool produces, and the next automatic format would undo it. Along with the wider column limit, the other files also need short case labels kept on one line, short function bodies like `StartsWith` and `Rfc6238Sha256Secret` collapsed onto their signature line, and trailing comments aligned within a block, as with the "overlong" and "surrogate" notes in `Utf8SequenceLength`. I still need to check the exact option names in the project's formatter config.

The risk is in string literals. In the TOTP test with user name and sixty seconds, the expected CSV row is built from adjacent `u"..."` literals concatenated by the compiler. Reflowing must keep every piece byte-for-byte the same and only move where the pieces sit. The `Utf16Le(std::u16string(kTotpCsvHeader) + ...)` expression has to keep the same operand order. The foreign-file test also slices `TokenXml(...)` with `substr(sizeof "\t\t<token>")`. That has to stay exactly as it is, and its explanatory comment has to stay attached to the operand it describes, even though the whole `EXPECT_EQ` re-indents into a hanging layout.

The constant tables get repacked too. `kColumns` collapses to a single row of braces. `kHotpHeader` and `kTotpHeader` become column-aligned lists, and their element order must not change, because the XML layout scanner compares lines in sequence. The `PlainTokens` condition chain joins into one line. Its short-circuit order stays as it is, so the parse still stops at the first mismatch.

Beyond the test file, everything the formatter touches changes with it: the CSV writer, the token list columns, the XML layout scanner, and the shared test helpers such as `TotpToken` and `FaultySeedFiles`. Doing it all in one pass keeps later changes free of unrelated whitespace churn. I will leave semantics, names and comments' wording alone.

For verification, no new test is needed. The existing seed export tests already pin the exact bytes of `hseeds.xml`, `tseeds.xml` and both CSV files, including the header and no-header cases and the foreign-file rewrite. If they still pass after the reformat, the literals survived intact. I will also build to confirm nothing else moved, and run the formatter a second time to check that it produces no further changes at the new settings.